Exporting images found in a CD image puts every file flat into one export folder. Each file is named only after its title, with a number added when titles clash. With hundreds of textures from many disc files, the user cannot tell which file on the disc an image came from. Export should be able to mirror the disc's layout, so each image goes under a folder named after its disc folders and disc file. This should be optional, so the flat layout stays available.

Today `Exporter::FileNameFor` takes the image's title and appends the format's extension. While the upper-cased name is already in `used_`, it tries "title(n)ext" starting at n = 2, then records the name. Everything lands directly in `folder_`. The search side now tells each `FoundImage` its disc file path, in `discFile`, taken from the disc map. So the exporter can place images by that path instead of inventing a separate naming scheme.

I'll add a `tree` argument to the constructor, defaulting to false so existing callers keep the flat behaviour. A `SubfolderFor` helper returns an empty string when tree mode is off or `discFile` is empty, which covers plain files that are not disc images. Otherwise it splits the disc path on '/', skipping empty parts, so a leading slash or a doubled slash produces no empty folder. The reader probably already replaces control characters and slashes inside names, but a "." or ".." component could still point outside the export folder. I prefix those with an underscore rather than dropping them, so the name stays recognisable. `FileNameFor` then creates that subfolder under `folder_` and prefixes the relative path to the title. I ignore mkpath's result, because the later file write reports the failure anyway. The clash numbering works on the whole relative path, so two images from the same disc file still get "(2)", while equal titles in different disc files no longer collide.

Tests should check the nested path for a disc image, the flat output when tree is off or no disc file is known, and that a ".." part stays inside the export folder. The command-line option that turns this on probably needs wiring separately.